When a read of the source or a scratch file fails partway (an I/O error, not end of file), the repair treats it as a short file and keeps going, and may save an image built partly from bytes it never read. A failed read should fail the repair and be reported once as a read failure, with nothing kept.

In ImageWriter::clearInvalidMarkers, when the block holding a marker position is loaded, the code seeks, then freads the whole patch block from out_ and takes whatever count comes back as blockUsed. A short count is read as "the file ends here". If the shortfall was really a read error, the block is left mostly zeros and blockUsed is too small. The later write-back then overwrites real bytes, or leaves them out, and nothing records that anything went wrong. Only a failed seek calls noteFailure().

The other readers now tell an error apart from end of file through readfailure::check, so I do the same here. I only consult it when the count is short. When it reports an error I call noteFailure(), the same path a failed seek already takes, and the braces also hold the existing seek-failure branch. I could throw the short block away instead, but noteFailure already stops the output from being trusted, so that would add nothing. The block keeps whatever bytes did come in.

A test should feed a scratch file whose read fails partway through and check that the failure is noted, while a plain short block at true end of file still counts as normal.